Two test fixtures built on RecorridoDemoTest each keep their own copy of the same two helpers. One counts transfer headers. The other collects the ids returned by a single-column query, optionally bound to a transfer. Both helpers should live once in the shared base so the copies can't drift apart.

ProgramaMuerto and another fixture derived from RecorridoDemoTest each define traspasos(), which counts rows in TRASPASOCONTABLE, and ids(const char*, int traspaso = 0). The ids helper runs columna with :T bound only when traspaso is nonzero and gathers the ints into a QSet. The bodies are identical. I'm moving both into the base class as protected members. The header gets the declarations, with the default 0 for traspaso and an include of QSet. The .cpp gets the definitions. The behaviour stays exactly the same, including the empty QVariantMap when traspaso is 0.

One snag: a test file that uses TEST_F on RecorridoDemoTest has a free function ids(const QList<QVariant>&) in an anonymous namespace. Inside the fixture's member scope, the new member ids would hide it. So I'm renaming that free function to conjunto and updating its call sites. The existing tests cover this through their unchanged results. Nothing new needs pinning, beyond everything still compiling and passing.